The headless `run` command and the application take the same kinds of settings (time limit, resources folder, data folder, the origins allowed to reach the scripts' WebSocket server, developer extras), yet each path is handed them differently. `run` gets a long list of separate optional arguments, while the application gets a record of its own that is copied field by field from the parsed command line. Adding or changing one setting means editing several signatures and copies, and they can drift apart. Both paths should receive their settings in a single common form, and the command-line behaviour should stay exactly as it is.

Today the command-line file parses everything into one `Options` struct holding `timeout`, `print_stats`, `headless`, `developer_extras`, `resources_folder`, `data_folder`, `websocket_origins` and `files`. From there the two commands part ways. `run_command` fills in a default resources folder and calls `run_headless` with six positional arguments, working out the allowed origins through a small `websocket_origins` helper that merges the flag with `ZENTU_WS_ALLOWED_ORIGINS`. `application_command` builds an `ApplicationOptions` by hand. It copies the resources folder (an empty path when none can be found), the data folder and the timeout, calls the same origins helper, and ORs `--developer-extras` with `ZENTU_DEVELOPER_EXTRAS`.

So one idea, "what a run is given", is written out twice: once as `run_headless`'s parameter list and once as `ApplicationOptions`. Each new setting has to be threaded through the parser, `Options`, one or both of those, the headless header and the application header. The positional list is also easy to misorder, because two of its arguments are optional paths. The headless runner and `Application` are also being moved onto a shared way of starting an interpretation. They should read from the same description of a run, and a single type is the natural input to that.

I'll introduce one shared run-options type and make it the `run` member of `Options`. `headless` and `files` stay outside it because they describe what the command line acts on, not what a run receives. The raw `--ws-allow-origin` strings also stay outside. The run gets the settled list in `websocket.allowed_origins`, grouped so `run_headless` can hand `options.websocket` straight to `HeadlessServices`. I'll consider two alternatives and reject both. Reusing `ApplicationOptions` for `run` would not work cleanly: it has no `print_stats`, and its resources folder is not optional, which `run_headless` expects. Dropping `Options` entirely would push `headless` and `files` into something that is not about the run. Reading the environment moves into a `read_options` wrapper around `parse_options`, so both commands settle it in one place. The origins are merged for both commands, as before. `ZENTU_DEVELOPER_EXTRAS` is consulted only when not `for_run`, which matches `--developer-extras` being rejected by `run`.

There are edge cases to keep. The application's fallback to an empty resources path when no folder is found still has to happen. It now writes into the shared struct's optional rather than into a separate required field. The instance lock must still take `data_folder.value_or(default_data_folder())`, and the application keeps that value optional so the default is decided where it was before. The timeout message in `run_headless` dereferences `timeout_seconds` only on `TimedOut`, which cannot happen without a timeout, the same as today.

Beyond this file, a few other places change. `run_headless` and its header take the new type, and their comment now speaks of `websocket` instead of a list of origins. `ApplicationOptions` goes away, and `run_application_headless` and `run_application_desktop` take the shared type. The desktop module's `run_application` probably needs the same signature change, and I still need to check it. Whatever reads `websocket_origins` or `developer_extras` inside the application runners also needs a look.

Tests should pin down that nothing visible moves. `run` with `--timeout`, `--stats`, `--data-dir` and `--resources` should behave as before. `run --developer-extras` should still be a usage error. `ZENTU_DEVELOPER_EXTRAS` should turn extras on for the application but have no effect on `run`. Origins from `--ws-allow-origin` and `ZENTU_WS_ALLOWED_ORIGINS` should combine for both commands. A second application instance on the same data folder should still exit with `k_already_running_status`.